When I play against the computer, pressing undo only takes back the most recent shot, and that shot is usually the computer's. I want undo to take back my own last shot and every computer shot after it, so I end up at my turn again.

Today, outside a network match, undo_clicked always goes to take_back_shot, which removes one shot. Against a computer opponent, that shot is almost always the computer's reply. The table goes back to the computer's turn, and the computer simply plays again. The person never gets their own shot back. What undo should mean here is "my last shot and everything the computer did after it". I only want that when the second player is the computer and the person is not just watching. Human-versus-human play and network matches keep their current paths.

I could call take_back_shot repeatedly until it reaches the person's shot, but that depends on how many computer shots followed, and that number can vary. The match record already knows whose shot is whose. So I trim it with without_last_shot_of for PERSON_PLAYER. Then I replay it with replay_record and hand the result to hands_.took_over, the same way an opened match becomes the table.

There are two edge cases. If the person has no shot to take back, there is no trimmed record and undo should do nothing. If the replay does not produce a TableSnapshot, undo should also do nothing. The header needs the new private method declared.

Tests should check three things. First, undo after the person's shot plus one or more computer shots restores the table to just before the person's shot. Second, undo with no person shot changes nothing. Third, watching mode still undoes a single shot.